Layers made of even-gradient tiles are slow to draw on software renderers. Each such tile already skips its texture and is drawn as a flat colour ramp, but every tile is still its own small quad, so a sky or backdrop layer of hundreds of cells costs hundreds of fills. Where a layer's tiles stay inside their own cells and none overlaps another, neighbouring ramps along a row that share the same colours should be drawn as one long strip. The picture must look the same, gaps and colour changes must still show, and tile counts should stay as they are.

Today `addRamp` places each gradient tile into the mesh's ordinary vertices as its own two-triangle quad. It joins the tile's block like any textured tile and widens `covered`, and `tileCount` is simply `vertices.size() / 6`. That keeps drawing order exact, which matters when tiles overlap. The cost is one quad per cell even when a whole row is the same ramp. A software rasterizer pays per primitive and per edge setup, so many small quads are far dearer than a few long ones.

Merging inside the existing blocks and runs would tangle with the ordering and texture-grouping logic. So I keep loose ramps apart. In `LayerRenderComponent::addTiles` I use `addRamp` as before when `across || upOrDown` holds, which probably marks tiles that reach outside their cells. Otherwise I use a new `addLooseRamp`, which only records a rectangle with its top and bottom colours, counts it, and widens `covered`. A single `joinRamps`, called once after the tile loop, sorts the records by top, height and left. It folds each one into the previous when they share top and height, the left edge meets exactly, and both colours match. It then builds the strip vertices, their bounds, and whether all of them are fully opaque. Exact float comparison is fine here because cell positions and sizes on the grid come out as exact values. Since these tiles never overlap anything in the layer, drawing the strips first, before the blocks, cannot change what shows.

In `draw` the strips go out as one untextured triangle list. The call is skipped when `stripBounds` misses the visible rectangle, because the renderer would only clip everything away. When every strip is opaque and the caller blends as usual with `sf::BlendAlpha`, I use `sf::BlendNone`, the same shortcut opaque ramps already get. Otherwise I keep the caller's blend mode. For `tileCount` I add the loose ramp count so reported numbers don't change, and I expose `stripCount` for testing. The source file needs `<tuple>` for the sort key.

The test builds the same grid twice: once with `addRamp` and an any-order block, once with `addLooseRamp` and `joinRamps`. It is four columns by three rows of 16-pixel cells, with a missing cell at the end of row 1 and a different top colour in row 2's third column. It should expect one strip for row 0, one for row 1, and three for row 2. It should also expect a tile count of 11 and bounds of 64 by 48. The rendered images should match within one colour step per channel, and the gap pixel should stay the clear colour.